When a bar's limits are set very far apart, such as the full int range, the position percentage comes out wrong because the arithmetic overflows. The percentage should always be the position's share of the range, including at both extremes and at the midpoint.

Today V_BarWidget::SetPosition checks that p lies within lower and upper, stores it, and computes the percentage as (p - lower) divided by (upper - lower), both converted to float. Equal limits already give 0.0f to avoid dividing by zero. The subtractions happen in int, though, so with lower at INT32_MIN and upper at INT32_MAX the range difference overflows. That is undefined behaviour, and in practice it gives a garbage or negative share. The fix I want is to do both differences in int64_t before the float conversion. Every int difference fits in 64 bits, so this avoids special-casing wide ranges or clamping the limits.

The test should set the limits to INT32_MIN and INT32_MAX. It should expect exactly 0.5 at position 0, 1.0 at INT32_MAX and 0.0 at INT32_MIN. The midpoint works because INT32_MAX minus INT32_MIN, 2^32 − 1, rounds to 2^32 as a float, so 2^31 over it gives exactly 0.5. The test needs cstdint for the INT32 macros. The existing equal-limits check should stay.